If a bridge loses its claim on a file after the claim check but before or while it writes the journal row, that row goes through silently. The ride can then end up with a second journal row and nobody is warned. The bridge should notice this afterwards so the operator is told to check the order.

Right now `RideBooking::writeJournalRow` calls `claimCheck_` once, before `LogTransactie`, and then passes the "after-journal" crash point. That closes the case where the claim was lost while the bridge was paused before writing. It does not close the case where another bridge takes the file over between the check and the write. In that window the row is written and this bridge carries on as if nothing happened, so it never reaches the path that warns about a second ride. I'll call the check again after the row and the crash point. ClaimLost then surfaces, and the caller can report it. The row can't be undone, but the warning text in `warnOfSecondRide` gets extended so it also asks for one journal row per order.

I'm not trying to make check-and-write atomic, because the claim lives in files shared between bridges and a lock across them is more than this needs. The fake booking used in tests needs the same second check after it increments `journalRows`. The interface comment on `ClaimCheck` has to say it is asked both before and after the row. A test should take the claim away right as the row is written. It should then assert that ClaimLost is thrown afterwards, that the journal holds the row, and that the warning is logged.